The CURIE interning table is too memory-hungry. Each shard is a node-based hash map from the 128-bit CURIE hash to an id and earliest input position, so every distinct CURIE costs a heap node and bucket overhead on top of its useful data. That adds up fast on large inputs. I want the per-CURIE cost cut to a small fixed amount, with the memory drawn from the module's own allocator. Behaviour must stay exactly as it is: dense ids, earliest-position tracking that re-queues rows, and the error when ids run out.

Today `CurieIdTable::intern` hashes the CURIE with XXH3-128, packs the hash into an `unsigned __int128`, and picks a shard by `x.low64 & (kInternShards - 1)`. Each shard is a `std::unordered_map` keyed by that 128-bit value, holding an `Entry` of a `uint32_t` id and an `InputPosition`. Lookup takes the read lock first and returns early when the key exists and the new position is not earlier. Otherwise it takes the write lock, re-checks, moves `earliest` back if needed, or assigns a fresh id from `next_` and emplaces. The logic is fine. The cost is in the container: one allocated node per CURIE plus the bucket array.

I'll replace the shard type with a small open-addressing table using linear probing. Each slot holds the hash as `lo` and `hi`, the id, and the earliest position split into a 32-bit `file` and 64-bit `line`, which makes 32 bytes. I could keep `unordered_map` and tune its hasher or reserve capacity, but nodes would still be allocated one by one. A flat array fixes that directly. The all-zero hash serves as the empty marker, so there is no separate occupancy byte. A CURIE whose real hash is all zero gets `lo` forced to 1. That could in theory merge it with another hash, which is acceptable given the odds of a 128-bit collision. Memory comes from `module_malloc` and goes back through `module_free`, so it is probably counted like the module's other allocations. A null return throws `std::bad_alloc`, as the standard containers would. Because the shard now owns raw memory, it gets a destructor, and copying is deleted.

Growth starts at 64 slots and doubles. An insert triggers it when `count_ + 1` would exceed seven eighths of capacity. That keeps probes short and ensures a free slot always ends a probe, which `find` depends on to stop. Rehashing reinserts every non-empty old slot into the zeroed new array.

The home index needs care. Within one shard, the low bits of `lo` are always the same because they pick the shard. So I take the home from `hi ^ (lo >> 6)`, masked, which probably keeps the shard-selection bits out of the slot index. `find` returns null on an empty table. I also have to confirm that `InputPosition`'s `file` fits in 32 bits and its `line` in 64, since the slot stores them that way. Comparisons rebuild an `InputPosition` from the slot, so ordering stays whatever `operator<` already defines.

In `intern`, the read/write lock structure stays. The fast path calls `find` under the read lock. The slow path re-finds under the write lock and updates `file`/`line` in place when the new position is earlier. On a miss it checks `next_` against `UINT32_MAX` before calling `insert`, so an exhausted table still adds nothing. `insert` only files the hash. The caller fills in id and position right away while still holding the write lock. The header has to drop `U128Hash` and `Entry` and declare the new shard class. `std::array<RwLock<Shard>>` still default-constructs, since the shard has a default constructor.

The existing test already covers earliest-position and exhaustion behaviour. The new risk is growth and probing, so I'll add a case that interns enough CURIEs to force many resizes in every shard, say 100000. It should check that each CURIE is new on first sight and that the ids are exactly 0 through n−1 when sorted. It should then re-intern each one at a later position and expect the same id with `queue_row` false. That confirms entries survive rehashing and are found by probing.